Small inputs, such as a single archive file spanning a few hundred years, spend time on overhead they don't need. The leave-one-out master walk allocates and zeroes full-width rows for every series, even when the walk is far shorter than a block. Several passes also start the second core regardless of how little work there is. Small sets should cost in proportion to their size, and large sets should still be shared across both cores.

At present for_each_master_block sizes each series' row at kMasterBlock cells no matter how short the walk is. The values and masters vectors therefore hold kMasterBlock × series doubles, all zeroed even when only a few hundred years are used. MasterBlock hard-codes that width in cell(), as j * kMasterBlock. I want the row to be the walk's length clamped to kMasterBlock, with a floor of zero via std::clamp. To support that, MasterBlock needs to carry a stride, and cell() has to use it, so the constructor takes the row width. I prefer passing the stride to keeping the constant, because the buffer layout is decided in one place and the reader should follow it. With every block, the first included, being one row wide or narrower, indexing by stride stays correct.

The decision about whether to share work lives here too, as for_each_index and kSharedValues. Other passes call parallel_for unconditionally: chronology blocks, summarize. I'll move that decision into a share_out helper that takes a work count and a cell count, and drop the old declaration and definition. Every caller has to switch, including series_report. The position-sample chunking gets the same clamp. A test should check that a short walk yields the same masters as before and that multi-block walks still index correctly.